Decks can now be Unicode, and the session's character set is no longer fixed at the locale's code page. The test fixture therefore needs a known starting deck. The code-page tests should get a Windows-1252 deck, while a Unicode test can switch it, so that results do not depend on the machine's locale or on the new default.

Today the fixture builds a DeckSession and a DeckFrame, scripts the dialogs and shows the window. Whatever character set the session starts with is what the tests get. Before, the session took the locale's code page. Now the set lives in a DeckCharacterSet owned by the session, and its starting value is probably no longer a plain code page. Tests of code-page behaviour, such as a one-byte Windows-1252 deck turning Unicode when it meets text it cannot hold, need a defined Windows-1252 start.

I will call setCharacterSet(1252) on the session after the frame is wired to its dialogs and before it is shown, so the first paint already uses that set. I am setting it in the fixture rather than in each test because most tests assume a code page. A Unicode test, like the EditSequence case, just calls setCharacterSet again. The class comment should say this. I still need to check that setCharacterSet stays public on DeckSession now that it delegates.